The judgement of a plan join against the MGA join reads the outcome from special distance values: -9 when a mark's order is above the limit, 0 when there is no join. A real join between two marks listed at one place also has length 0, so it is only refused by coincidence. The verdict should come from an explicit join outcome. Such a join should still be reported as MGA not available, because it has no bearing to compare.

Today CombinedScaleFactor writes the bearing, distance and csf through out-parameters. It signals failure by setting the distance to kJoinOrderAboveLimit or kJoinNotFound, and JudgeJoin tests for those with `< 0.0` and IsExactly. Once the MGA join comes back as a result with its own status, JudgeJoin can tell OrderAboveLimit apart from the other failures directly. That removes the value clash, but it exposes a case the sentinel hid: two marks at one place come back as Computed with distance 0. Their bearing is only whatever the arithmetic gives for a zero difference. Comparing it would give a meaningless bearing difference, so I refuse anything that is not Computed, or whose distance is not greater than 0, as MgaNotAvailable. Writing the test as `!(Distance > 0.0)` also catches a NaN. The MGA fields stay at zero on a refusal and are only copied from the result once the join is usable. The plan side uses the shared grid-line helper.

DatumJoin goes from here, so its callers still need a look. The test should pin down the coincident pair, 1003 to 1007, with the limit at "6", where 1003's order passes the limit check. It should give MgaNotAvailable and not NotAcceptable.